Every demo road that starts the core harness has to remember to ask it to keep the core's log off standard error, and the effects road is also handed a verbose flag it never uses. Instead, installing the demo's own log handler should be enough to keep the harness quiet on every road. That way a road cannot forget it and print doubled or unfiltered log lines.

Right now each caller of core_harness_start sets quiet_log in its core_harness_config. run_phone_road sets it, and so does run_road on the effects side. The decision really belongs to whoever installs the log handler, and that is demo_log_start, which already takes the verbose choice. The verbose argument to demo_effects_run is only cast to void, with a comment saying demo.c already chose. So the quiet setting is duplicated across roads, and that extra parameter is dead weight.

I'm moving the setting out of the per-start config into harness state. A setter, core_harness_set_quiet_log, takes effect from the next start. demo_log_start calls it right after base_set_log_handler, so every later start is quiet. The edge case is ordering: the setter must run before core_harness_start. In main, demo_log_start comes before both roads, so that holds. A test should check that, once demo_log_start has run, a harness start writes no core lines to stderr but still records them. It should also check that a host that never calls the setter still sees the harness's warnings and errors on stderr.